Find in Files cannot tell which folder entries are hidden or are symbolic links. It walks into hidden folders and follows links that may point elsewhere or loop back on themselves. The folder listing should report both facts for each entry so the walk can skip them.

The Windows ListFolder fills each FoundFile from the find data with its name, isFolder, size and writeTime. The attributes it reads carry more than that, but the hidden and reparse-point bits are dropped. Find in Files needs both. It has to skip hidden entries when asked, and it must not descend through links, because a link can lead into a cycle. So I'm adding hidden and link fields to FoundFile, both defaulting to false. Here hidden comes from FILE_ATTRIBUTE_HIDDEN and link from FILE_ATTRIBUTE_REPARSE_POINT. That bit covers symlinks, junctions and other reparse points, and the field comment says so.

The POSIX listing needs the same fields. There hidden means a leading dot, and link comes from lstat, since stat follows the link. Deciding hidden from the attribute alone is enough on Windows. The walker probably also treats dot-names as hidden, and that is harmless. A test should list a folder holding a hidden file and a junction and check that both flags are set, and that ordinary entries report neither.